The audio checksum and mediainfo chapter-reading helpers live privately inside one test file. The new tests for reopening a finished book also need them. They must check that a saved book's audio is untouched and that mediainfo, a second reader, sees the new chapters. The helpers should be available to any test. The checksum should be able to compare either the packets' raw bytes or the samples they decode to. Today the only choice is a stream copy, so a test cannot check decoded audio when the packets themselves may legitimately differ.

In this test file, `audioChecksum` runs ffmpeg over a file's audio streams with `-c copy` and `-f md5`, waits up to 60 seconds, and returns the trimmed sum. `mediaInfoMenus` runs mediainfo with JSON output under an `LC_ALL=C.UTF-8` environment, because otherwise it writes non-ASCII letters as "?". It then walks each Menu track's `extra` object and turns keys like `_00_01_20_000` into "hh:mm:ss.mmm title" entries. Both sit in the file's anonymous namespace, so nothing else can call them. The book-reopening tests need exactly these checks against saved files.

My plan is to move both helpers out into the shared test support, next to `probe` and `runFfmpeg`, and delete the local copies here. Copying them into the new test file would leave two versions to drift apart. In the shared header the checksum gains an `AudioSum` choice. `MediaBytes` stays the default, so the calls in this file keep today's stream-copy meaning without edits. `DecodedSamples` omits the copy, so ffmpeg decodes and hashes samples. That covers cases where the packets may differ but the sound should not. The shared implementation must keep the `FABLEWICK_FFMPEG` path, the UTF-8 locale for mediainfo, and the time-key pattern. This file's includes for QJsonArray and QRegularExpression may then be unneeded here, but I'll leave them unless they cause trouble.

For testing, the existing calls here should behave as before. A good check is that `MediaBytes` gives the same sum for a file and its remuxed copy. I also want a titled chapter with non-ASCII letters to come back from `mediaInfoMenus` intact, which pins down that the locale setting survived the move.